When a "V" or "A" run is entered on the booklet screen and it uses the booklet's last ticket, the screen still asks whether the booklet is finished. If the operator answers no, the booklet stays assigned to its service with no tickets left. Searching later by its first ticket then finds the wrong booklet, and the balance goes wrong. A run that uses the last ticket should finish the booklet without asking, the same way "N" does. Runs that stop short of the last ticket should still ask as they do today.

Today the screen asks its question whenever the state is "V" or "A", and only "N" finishes the booklet unasked. The desasignar test covers this with the last ticket always set to 12000110. That is 10 tickets of a booklet that runs from 12000101 to 12000150. So it never covers a run that reaches 12000150. Answering no in that case leaves an assigned booklet whose next ticket is past its end. The shared code is already being made to handle this. LibrecoAsignado now skips rows where DESDE is past HASTA, the closing ledger row writes "Sin boletos sobrantes" when nothing is left, and the schema upgrade finishes booklets that earlier versions left this way.

I don't want to paper over this by hiding such booklets everywhere. The fix is to decide it at the source: a run that uses the last ticket has no question left to ask. The screen probably only needs to compare the entered last ticket with the booklet's HASTA before it asks. The rendition logic has matching new rows, "V to the last ticket finishes unasked" and "A of the whole booklet finishes unasked", so the screen and the core should agree.

In the test, I'll add the last ticket as a new `ultimo` column and pass it to `p.Ultimo` instead of the fixed value. The existing four rows keep 12000110 and the same expected tables. The two new rows use 12000150 for "V" and "A". In them, `si` is false and `pregunta` is false. This matters: if the screen still asked, the queued "No" would keep the booklet assigned and the tables would differ. So the row shows both that no question is asked and that the answer is ignored.

The expected tables for the new rows pin down the outcome. The first and third parts are empty, as in the other finishing rows. The part that holds the returned range 12000111–12000150 in the "desasignado" rows is also empty, because no tickets are left to go back. The run itself is recorded as V or A with 50 tickets. The screen should still close after the save. The "N" row stays unchanged, as does the "V, sigue asignado" row, which still asks and keeps the booklet when the answer is no.